Generated index entries ignore the character formats given for page numbers and separators. A form such as `<Emphasis><$pagenum>` in the reference page, or a font applied to that paragraph's text, has no effect: every number and separator comes out plain. Consecutive page numbers also run together into one stretch of text. The application writes a format change before each number, and each number's hypertext link should be a clickable area of its own. Indexes should carry the formats the reference page asks for and separate the numbers the way the application does, so the output and its links match.

Today `LineWriter` builds each index line as atoms. The entry text gets its format through `attrOf`. The before, between, range and after separators go through `text(..., 0)`. In `page` the number's text also uses attribute 0, and its hypertext anchor is pushed with no attribute at all. So nothing about the page form's format reaches the document. Every number and separator on a line shares one plain attribute, and a line of numbers becomes one undivided run with several anchors inside it. Elsewhere the settings now parse the format switch out of the page form, and the SeparatorsIX style is read from its text. `PageTexts` fills in `PageRef::style` for each reference, so this writer has to put those styles on the text.

Giving numbers and separators the right character style does not separate adjacent numbers by itself. Two numbers of the same style next to each other would still probably merge into one run, because their attributes are identical. I don't want a fresh style per number, because that would fill the document with interned styles. Instead I'll add a private property, `kPropPageRun`, that only this writer sets. Its value alternates between 0 and 1 with each new run, so at most two interned attributes exist per style. I cache them in a map keyed by style shifted left one bit, with the turn in the low bit. The property must never reach a file. Its id is negative, but the writer side still needs a look to confirm it is dropped on output.

Separators follow a simple rule. One that shares its style with the number before it continues that number's run. One that follows the entry text, or a number of another style, starts a run of its own. I reset `inRun_` before `beforePages` so that separator always begins fresh. Every page number calls `startRun`, which flips the turn. That gives consecutive numbers different attributes even when `betweenPages` is empty; empty separators return early and never start a run. The anchor atom takes `runAttr_` too, so each link sits inside its own number's run. Style 0 goes through the same path: an unformatted number still gets the alternating property, so the run boundaries hold in the plain case as well.

Besides this writer, these pieces need to be in place: `PageForm` and `separatorStyle` in the settings, the parser that strips `<Emphasis>`, `</>` and `<Default Para Font>` from the form, and `PageTexts` taking the document so it can intern a named style. A new index document has no formats of its own, so a named switch only becomes a style when the document exists.

Tests should check several things. A page form with `<Emphasis><$pagenum>` yields numbers whose character style is Emphasis. Separators carry the SeparatorsIX style. Two adjacent numbers of one style have different attributes and form separate runs, each containing its anchor. A same-style separator joins the preceding number's run, and one of a different style starts its own. The written file has no trace of the private property.